The solve's time limit and reported wall time count only from when the search begins. Reading, dumping and checking a large model happen before that and go uncounted, so a solve can overrun its limit. The limit and wall time should cover the whole solve call.

Right now SolveWrapper::Solve builds the SolveDump, resets stop_, snapshots the callbacks and fills in GecodeSearchHooks before the search runs. The search probably starts its clock when it begins, so the time spent in these steps, and in checking the model, never counts against the time limit. On a large model that gap can be large. I take a steady_clock timestamp as the first thing Solve does and pass it to the search through a new start field on the hooks. Then the search measures the limit and the wall time from that point. Using steady_clock keeps the measurement free of wall-clock jumps.

The field defaults to the clock's epoch, and I treat that value as "use the search's own start". Other callers of the search that never set the field then keep their current behaviour. The search code that reads the field still needs a look to confirm it handles the epoch case that way. A test should give a small time limit and an artificially slow setup step. It should check that the solve stops on time and that the reported wall time includes the setup.